When a track is played, the download address is asked for only three times, 100 ms apart. A short network outage therefore fails the track at once, even though the transfer itself rides out outages. The address should be asked for with the same patience as the bytes, and playback should count as recovering meanwhile.

Today requestRealMusicPath retries on its own. On an error or an answer without a "URL", it schedules another call with a QTimer after kRetryDelayMs, carrying an attempt counter up to kLastAttempt, and then gives up with nullopt. The player's start() calls this and cannot affect the retry rule. isRecovering() only looks at transfer attempts, so the address wait never counts as riding out an outage. I am moving the retry logic into an AddressRequest object with optional patience. requestRealMusicPath keeps the quick behaviour by passing std::nullopt. The default attempt parameter in the header goes away because callers never need it. The player builds its own request with Patience taken from its TransferPolicy (grace, first and longest backoff) and owns it in m_addressRequest.

This needs care in several places. The completion callback runs inside the request, so it must release the object and call deleteLater() rather than destroy it. m_downloading is set while waiting, and it must be cleared on an address failure. pause() has to drop the request. When no address arrives, the request's problem() should go into the reason. Tests should pin down three things: a refusal (4xx) fails at once, a 5xx outage keeps isRecovering() true until the grace ends, and the plain path still gives up after three tries.